initSceneRenderer creates a shadow scene renderer and hands it back with manual drop() calls on each exit path. Every early return has to remember its own drop, so a future return could easily leak the renderer. The reference should be released automatically on every path, in line with the project-wide move away from manual reference counting.

Right now initSceneRenderer allocates a CSceneRenderer_AiShader with new and holds it as a raw pointer. It drops it by hand in two places: in the branch where getShader()->isUsable() fails, and again at the end after the cascade extents are applied from settings. hub->setSceneRenderer presumably grabs its own reference, which is why the local one has to be dropped. This works only as long as every return carries a matching drop, and the settings loop in between adds another place where a new exit could slip in.

Other code is moving to the CHeld holder, and I'll use it here too. The renderer gets wrapped with adopt(new ...), which takes over the initial reference without an extra grab, and both manual drops go away. setSceneRenderer receives renderer.get(), and that still needs a look: it should keep taking a raw pointer that it grabs. The local holder can be const because it is never reassigned. A test should check that the renderer's reference count is back to exactly the hub's share after a successful call, and that it is destroyed when the shader is unusable.